The server sources open function bodies inconsistently with the project's brace style. Free functions and member function definitions put the opening brace on the same line as the signature, and empty constructor bodies are written inline as `{}`. Control blocks inside functions already keep their braces on the same line. The codebase should follow one rule: a function definition's opening brace goes on its own line, and control blocks are left as they are. Nothing about behaviour should change. The point is to keep formatter runs from producing noisy diffs and to make reviews read uniformly.

This file, the devices module, defines a few helpers in an anonymous namespace: `now`, `isoTime` and `shortText`. It also defines `DeviceMeta::fromJson` and the `Devices` members `signIn`, `list`, `count`, `exists`, `rename`, `remove`, `touch`, `toJson` and `toBriefJson`. Every one of them opens its body on the signature line. The `if` statements inside those bodies already use the attached style, and that is what I want to keep. So the only inconsistency is where a function body starts.

The cause is a formatter setting. Function definitions and control statements currently share one brace-wrapping rule. I want them to differ: definitions break before the brace, while control statements, namespaces and lambdas stay attached. The lambda in the web tickets file, `[now](const auto &entry) { ... }`, must stay on one line. The empty constructor body in the node catalogue, `, _db(db) {}`, becomes a brace pair on its own lines. That means empty function bodies should not be collapsed onto one line either.

I could hand-edit the few files that look worst, but that leaves the next formatter run free to undo or redo the work. The better route is to change the formatter configuration and reformat the whole server tree in one pass. The sibling files for accounts, nodes, web tickets, releases and the usage ledger move along with this one. I probably also need to check that headers with inline member bodies get the same treatment. The formatter config itself should probably be updated too, so the new style sticks.

The edge cases are mostly about signature length. Long signatures already wrap their parameter lists. In `UsageLedger::add` and `UsageLedger::_book` the closing parenthesis sits on a continuation line, and the brace has to go on its own line after that, not be pulled back up. `Devices::exists` and `Devices::rename` have chained `.toInt() > 0` and `.numRowsAffected() > 0` calls whose indentation should stay as it is. The Chinese string literals in the accounts handlers must come through byte for byte. Nothing in the SQL text or the JSON keys may shift.

Since only whitespace moves, no logic changes anywhere. Specifically, `signIn` still inserts a row only when `exists` reports false. `touch` still writes `now()` into `last_seen`. `shortText` still maps an undefined or null value to an empty string. I'll check the whole change for anything beyond brace placement and line breaks before merging.

No new test is needed, but the existing suite has to pass unchanged. That covers device sign-in and listing, rename and remove returning whether a row was affected, and the JSON shapes from `toJson` and `toBriefJson`. The most useful pin is a formatting check in CI that fails when the sources drift from the configured style. Running the formatter in dry-run mode over the tree should report nothing once this lands.